Test helpers that read a message box's text currently get it only through the ANSI API. When a name holds characters that code page 932 cannot represent, those characters come back as "?". Tests therefore cannot check such text exactly. The box's static text should also be available in exact Unicode form, so tests can assert on those names.

Right now CollectControl joins the texts of the STATIC controls into box.text. It gets each text from TextOf, which calls GetWindowTextLengthA and GetWindowTextA. The ANSI read converts through the code page, so any character that 932 lacks turns into "?" before a test ever sees it. The caption and button texts go through the same ANSI path, but the need here is the static text, where names appear. I'll keep text as it is, because existing assertions probably rely on it. Next to it I'll add a wideText field to Box, plus a WideTextOf helper that mirrors TextOf using GetWindowTextLengthW and GetWindowTextW. The header gets the field and the declaration.

The joining logic in CollectControl stays the same. Empty texts, such as the icon's STATIC control, are skipped, and non-empty ones are joined with a newline, so wideText lines up with text. The buffer is sized at the reported length plus one for the terminator, and then resized to the count that was actually copied. A test should show a box whose name has a character outside 932. It should check that text has "?" where wideText holds the exact character, and that pure-ASCII boxes give matching content in both fields.